The start-up benchmark tool has two free helper functions, the one that launches a program once and the one that takes the median of timings. Both are named in PascalCase, while the rest of the code uses lowerCamelCase for functions, as in the Program struct's members. The naming should be consistent so that this file reads like the rest of the codebase. Behaviour and output must not change: same runs, same printed lines, same start-up ratio.

The file defines a Program struct and two helpers. RunOnce starts a QProcess, discards stderr, and waits for the "loaded <rss>" line, returning false on failure. Median sorts a copy of the vector and returns either the middle element or the mean of the two middle ones. main calls RunOnce once per program to warm the file caches, then alternates which program goes first on each run, and finally prints per-program timings, the median and the last RSS, plus the parlotype/minimal ratio. The helper names are the only thing out of step: they are capitalised, while members such as rssKb and ms use lowerCamelCase, which is probably the project convention.

I'll rename them to runOnce and median and update every call site: the warm-up loop, the measured loop, the per-program printf, and the ratio computation. I won't move them into a namespace or make them static. That would be tidy, but it goes beyond a naming fix. One risk is that a local variable named median would now shadow the function, but there isn't one in main. If other files declare these names, which I think is unlikely for a standalone tool, they still need a check.

Nothing about behaviour changes, so the test is that the tool still builds and prints the same format: the timings per run, the "median … ms, RSS … kB" line, and the ratio line with its 1.30 target.